The main panel offers only three choices: practise the current profile, create a profile, or load one. A student cannot drill the notes they keep missing. Add a fourth choice, "Ripasso". It runs the current exercise with its notes drawn by how weak the journal says they are, and a message tells the student how many weak notes there are. These review trials must not count toward the profile's ranking.

Today the `lblPulsante` click handler maps index 1 to `PractiseCurrentProfile`, 2 to `CreateProfile` and 3 to `LoadProfileOption`. Nothing lets a trial lean on the journal's record of errors. I am declaring `ReviewWeakNotes` beside `PractiseCurrentProfile` and `PractiseAndStart`, plus a `texts::ReviewOption` string for the panel.

`ReviewWeakNotes` checks `MayStart` for a practise flow, reuses `PractiseCurrentProfile`, then sets `trial.review` and shows the count. Reusing the practise path avoids building a second start path. Because the flag lives in the trial state, the other three choices must reset it to false. Otherwise a later normal trial would inherit it and be kept out of the ranking.

The fourth choice gets its own controls, `lblRipasso` and its square, rather than a fifth `lblPulsante` index. Index 4 already belongs to `AccidentalsOk`. This means the choice needs its own MouseDown and MouseUp press look. Adding it pushes the note text on the panel lower.

The journal needs a trial kind as well, and how it is filled from the review flag and excluded from ranking still needs a look. Tests should pin down that the review flag is set only by this choice, that the other choices clear it, and that a review trial is not counted in the ranking.